The test that plants hostile names in the working folder sets its plants up in two places. Links, hard links, FIFOs and devices are made by a helper. A file owned by another user is built inline in the test loop, with its own unlink, write, chown and skip. That makes the loop harder to read than the check it guards. Every kind should be planted the same way, and the loop should just skip any kind this user cannot create. The test must still cover the same kinds and keep the same skipping behaviour.

Today `PlantAs` switches on the kind and makes a symlink, a hard link, a FIFO or a character device with /dev/zero's numbers. For `Plant::Stranger` it returns false and leaves the work to the caller. The loop in `PlantedNamesAreRefusedNeverFollowed` therefore checks for that kind first. It unlinks the victim, writes `kVictim` under the case's name, and chowns that file to 65534:65534, skipping the case if the chown fails. Every other kind goes through `PlantAs`, with a separate skip when creation fails.

I want the stranger case inside `PlantAs` so the loop needs a single test-and-continue. The victim file already holds `kVictim`, so renaming it to the planted name and then chowning it gives the same result as unlinking and rewriting, in fewer steps. In both versions no file is left under "victim", and the case is skipped when this user cannot chown, which normally means it is not root. I'll take the name as `const char*`, since `c.name` is already passed straight to `chown`. That avoids building a string only to call `c_str()` on it. The whole body fits in one conditional expression, with the stranger branch last. The trade-off is that a new `Plant` value would silently fall into the stranger branch, where a switch could draw a compiler warning. With five fixed kinds I accept that, and the comment names the kinds that need root.

Nothing else in the test needs to change: the victim, the description string and the child-with-an-alarm run stay as they are. The test should still show that each planted name is refused and never followed. The stranger kind should still run as root and be skipped as an ordinary user, as before.